Some WMF files take far too long or use far too much memory to play, even though they stay under the current record and point limits. One header can announce a huge object table. Every object creation then scans that whole table for a free slot. Objects with large patterns, regions or palettes pile up with no cap, and a single region fill can cover an enormous area. I want playback held to the caller's work and memory budget. A file that goes past it should stop with the usual "too complex" error, and the part already drawn should stay in the picture.

Today the constructor sizes `m_objets` from `entete.nbObjets`, bounded only below by zero. `placeLibre` walks that vector from the start until it finds an empty slot, so a file that creates many objects pays for a linear scan on every creation. The only guards in `jouer` are `limite::Enregistrements` and `limite::PointsFichier`. Nothing counts how many pixels a record touches. Nothing counts what the live objects weigh. `peindreRegion` fills whatever region it is given, whatever its size.

I'll take a `dimensions::Budget` in the constructor and keep a running `m_travail` with one gate, `payer`. It refuses any cost that would pass `travailWmf` and latches `m_budgetAtteint`. Each record costs one unit before it is dispatched. Operations that paint pay for the visible area they touch. `aireVisible` clips the device rectangle to the target image, so drawing far off-picture pays nothing for area. For region painting I charge the visible area of the transformed bounding box of the region. That check has to come before any painter work. Handlers can't return an error, so after each `jouerEnregistrement` the loop checks the latch and stops with `TropLong`. That way a refusal deep inside a shape or blit ends playback instead of quietly skipping one record.

For the table I cap it at 65,536 slots, the capacity of `m_libres`, and track free slots as bits. A second level, `m_resumeLibres`, keeps one bit per word that still has a free slot. Finding the lowest free index then takes one count-trailing-zeros on the summary and one on the word, after skipping empty summary words. Windows gives out the lowest free index, so this keeps the same numbering a linear scan would give. I considered a plain free-list stack. It would hand back the most recently freed slot instead, and later selections by index would hit the wrong objects. The constructor marks every slot free. `marquer` keeps the summary bit in step with its word.

Memory is charged per object when it is created, by a size estimate: the struct itself, the pattern image bytes, about 16 bytes per region rectangle, 4 per palette entry and 2 per font-name character. `resteObjets` sets aside one bare `Objet` for every free slot, so the table can always be filled without passing `octetsObjetsWmf`. When an object would go over, I keep its slot and kind and drop its weight. A patterned brush becomes solid black, the region becomes its bounding rectangle, and the palette is emptied. The index still resolves when it is selected later, and a file that reuses indices keeps working. I record each object's size in `m_tailleObjets` so that `liberer` can give the bytes back. `m_octetsObjetsMax` tracks the peak for callers.

Some things still need a look. The DeleteObject handler probably has to call `liberer` rather than reset the pointer itself, or the counts and free bits will drift. Every place that constructs `JoueurWmf` has to pass a budget. The header needs the new members and accessors. The shape, text and blit paths need their own cost checks too.

Tests should cover these cases. A negative or oversized `nbObjets` gets clamped. Deleting object 3 out of 0 to 5 means the next creation lands in slot 3. A file that makes and deletes tens of thousands of objects finishes quickly. `octetsObjetsMax` never passes the memory budget, and over-budget patterned brushes come out solid. A huge FillRegion, or an endless run of small records, ends with "Fichier WMF trop complexe", `budgetAtteint()` is true, and whatever was drawn before stays.